Whether the solution picture is showing is kept as a plain field on the window's game state, which mixes presentation with puzzle rules. That flag should belong to the window's game session instead, so the puzzle state holds only the board itself. The command-line open test must keep checking it.

Today the command-line open test reads window->state().solutionShown after each open. For an empty message it expects the flag to be false. Otherwise it expects the flag to be true and imgSolution to be visible. The window is moving that flag off game::GameState and into a session object owned by TfrmMain. The constructor now builds that session. FormCreate calls setSolutionShown(true) and setShape(4, 4, SwapBlocks). Once that happens, the old field access no longer fits, so the test has to read window->session().solutionShown() instead.

The other window tests change the same way: the open-picture, web-download and window-start tests, with tileCount becoming a call. So this file should follow the same pattern and keep what it checks unchanged. The rule per row stays the same. An empty message means the solution is hidden. A failure message means the solution view stays up with imgSolution visible, and the label is still streamed on failure. The longer condition now needs to wrap over two lines.